The rights administration program exits with status 0 even after a failed sign-in or a failed first write of the rights file, so calling scripts cannot tell what went wrong. It should exit with the form's own code in those cases. Help should also open inside the program instead of through the desktop's browser.

At present main returns whatever application.exec() returns. When the form closes early, for example after the sign-in dialog has used up its tries, the event loop still ends normally and the process reports 0. The form already records why it ended in ExitCode(); the sign-in test expects ecSignInFailed there. So main should take exec()'s result first and fall back to form.ExitCode() only when that result is 0. That way a non-zero result from the event loop is never masked, and a clean run, where the form's code is probably 0, still exits with 0.

The help handler is a lambda that builds a local HTML path under QXR_HELP_DIR from the context number and opens it with QDesktopServices. I'm replacing it with a call to admin::InstallHelpWindow(). This keeps main free of help details and lets tests check that each context opens its page. With that gone, the QDesktopServices, QUrl and ui/help.h includes can go. The tests should check the exit code after three failed sign-ins and after a failed first write.